The demodulator does two jobs. Besides mixing the tone down and filtering it, it counts samples at or beyond a clip level that every caller must pass to its constructor, and it hands back that count through a take-and-reset call. This ties a level-dependent count to a class that should only turn samples into complex values, makes every caller and test pick a clip level, and adds work to the hot inner loop. The demodulator should take only the sample rate, carrier and pass band. Its output must stay exactly as it is for every sample type and any cutting of the input.

Right now `Demodulator` takes a `clipLevel` and keeps a running `atFullScale` count that callers read and reset with `TakeAtFullScale()`. In the whole-block fast path of `Process`, the inner loop keeps a `peak` quad through `Quad::Max` of the absolute values of both halves. After the loop, if `peak.Largest()` reaches `clipLevel`, it runs `CountAtFullScale` over the block. The partial-block path calls `CountAtFullScale` on every piece it takes. The counter compares each sample against `clipLevel` and `-clipLevel`, both cast to the sample type first.

This is awkward. A full-scale count is a property of the input, not of the demodulation, yet every `Demodulator` must be told a level. The tests pass 32767, 16000 and 15000 for no reason that matters to what they check. The peak tracking adds two abs and two max operations per eight samples in the loop that does the real work. The fast path also reads past the block because of padding, so the peak can see samples that belong to the next block. That is why a recount over exactly `blockLength` is needed, and why there is a comment explaining it. The cast of `clipLevel` to an integer sample type truncates, which is one more subtlety. The tone tracker still has `kClippedShare` and now a `kNaturalFlatTops` constant about a sine's crest having equal neighbours. So the clipping warning probably moves to a check on flat tops elsewhere, outside the demodulator. I still need to check where that count comes from now.

I could keep the counter and make the level optional, but that keeps the branch and the peak work in the hot loop for every caller. It is cleaner to drop `clipLevel`, `atFullScale`, `TakeAtFullScale` and `CountAtFullScale` entirely. I also drop the `peak` accumulator and its post-loop check. The constructor in the source file loses its fourth parameter and the `clipLevel(clip)` initializer. The class then only mixes, sums and decimates.

Everything else has to follow. Every `Demodulator` construction in the tests goes to three arguments. The `CountsTheSamplesAtFullScale` test goes, since there is nothing left for it to check. Any caller that read `TakeAtFullScale()` needs another source for its clipped count, probably the tone tracker. I need to look for every use before building.

The output values must not move. Neither path used the count in `re0`…`im1` or in `Accumulate`, so `TakeBlock` gets the same sums. The test that feeds the input whole and in pieces of 1, 7 and 333 should keep passing unchanged. I also want to pin that doubles and floats holding the same values as the ints give bit-identical output, because the fast path loads through `Quad::From` for whatever the sample type is.